Images loaded from PNG files only record the file path and the size read from the header. The pixels are decoded later, each time the renderer first draws them, and only then do bad or oversized files surface. Instead, a PNG should be fully decoded and checked when it is read. A file that cannot be used is refused at load time, and every image reaches the renderer as pixels in memory.

Today the image cache handles two kinds of image. Images with `rgba` data are keyed by the buffer's address. Path-only images are keyed "png:" plus the path and are turned into a surface with `cairo_image_surface_create_from_png` on first use. `entryFor` treats an image with neither rgba nor a path as nothing to draw. Because `imageWithContentsOfFile:` now decodes the whole file up front through the new PNG reader and stores RGBA pixels, the path branch becomes dead weight. It also hid problems: a file could be swapped or broken between load and draw.

So in the cache I drop the path case. The identity is always the rgba address, `entryFor` returns null when `rgba` is empty, and the surface always comes from `fromRGBA`. The `path` member probably goes away from UIImage, so any other users of it need a look. The image test should pin down that a file-loaded image carries `rgba` sized width × height × 4, and that a nonexistent file gives nil.